Database failures in the parts list are handled badly. A failed connection closes silently. A failed query or fetch can show an empty message box, or none at all. A fetch that breaks partway leaves the grid half-filled, or cleared and half rebuilt. When a table file is rebuilt, any file already sitting at the "~" backup name is deleted. If the old table cannot be moved aside, the new one is built anyway. A failed build where no table existed leaves a partial file behind. Every failure should give the driver's message, and nothing should change unless the whole operation works.

Today CheckSql calls SQLError and puts whatever lands in the buffer into AfxMessageBox. It never checks what SQLError returned, so when no diagnostic exists the user gets an empty box. Connect reports nothing: the giveUp lambda and the SQLConnect failure path just free the handles and return FALSE. I want one helper, ReportSqlError, that asks for the first diagnostic of the statement, else the connection, else the environment. It falls back to a fixed "数据库驱动错误" text when there is none. CheckSql, both Connect paths and anything reading rows will all call it.

The row readers are the bigger problem. QueryColumn, LookupRow, LookupColumns and QueryTotals each fetch through their own CSqlRowReader. In QueryColumn a failed fetch simply ends the loop, so a partial result goes into the grid with no report. QueryTotals even treats anything other than SQL_SUCCESS as "no rows" and returns TRUE. FillFromStatement calls DeleteAllItems before reading, so a fetch that fails midway leaves the grid cleared and half rebuilt. I'll read everything into a vector first and let the callers change the grid only when the read succeeded.

That read goes in ReadRows. It takes an optional limit, so the single-row lookups and the totals query stop after one row instead of draining the cursor. ReadRows succeeds when it reaches the limit or ends on SQL_NO_DATA. Any other end reports the statement's diagnostic and fails. One gap remains: CSqlRowReader ignores a failed SQLNumResultCols and would fetch with zero columns. In that reader I'll record whether the column count succeeded, and if it did not, make Fetch return SQL_ERROR without calling SQLFetch. The diagnostic from SQLNumResultCols then stays on the statement for ReadRows to report. LookupRow and LookupColumns must still fail on an empty result, as they do now.

CTableFileBackup currently deletes any existing file~ before moving the table there, which destroys a file it never made. I'll pick the first name of file~, file~1 and so on up to 99 for which GetFileAttributesA reports nothing. If no free name turns up or MoveFileA fails, the object marks itself not ready and reports through ReportFileException with genericException. That call probably lives in SystemFiles.h, so I'll include that header. CreateTableFromStructure and ExportTable must check IsReady and give up before touching the file.

The destructor also changes. Today it returns early when there is no backup, so a failed build where no table existed leaves its partial file behind. It should delete the made file whenever the build was not kept and the object was ready, then move the backup back if there is one. When kept, or when not ready, it only deletes a backup if one exists; in the not-ready case there never is one. The earlier reasoning about not clobbering a file I failed to move aside depends on that not-ready path never deleting file_.

Tests should pin down several things. A fetch error in FillFromStatement leaves the grid's earlier rows untouched and returns FALSE. QueryTotals returns FALSE on a fetch error. An existing file~ survives a rebuild, and the backup goes to file~1. A failed export with no prior table leaves no file. A successful, kept build removes its backup. With a second reporting path in play, I also want to check that no failure shows two message boxes.